When veltrax-flash dies mid-update, the child process's events are lost and the transcript cannot tell why Stop was pressed beyond Ctrl-C or timeout. The child should survive its parent, keep recording into the transcript, and record the update's stages. Event kinds should be named the same on the wire and in the transcript, so events can be written straight into it.

Right now the header's Stop event carries only "ctrl-c" or "timeout", as bare strings spread across files. Transcript::writeEvent turns any text other than "timeout" into "Ctrl-C". The transcript also has its own kindName switch, and it disagrees with the wire table: the wire uses "rx" and "open", while the transcript uses "received" and "port". I want the child to notice a dead parent and write its events into the transcript itself. To do that it decodes its own encoded lines and hands them to Transcript::writeEvent. For that to work the names must come from one table. So I add eventKindName, built from the wire's Names table, and switch the wire names to the transcript's spelling. The parent and child are built together, so changing the wire names should be fine, but that needs a check.

I give the stop reasons named constants in a StopBy namespace, including a third one, "parent gone". I also add stopReason, so the transcript's wording lives in one place. A new Stage kind records names such as "erasing", and the Names array grows to 10 entries. Tests should check that every Kind has a name and that it round-trips through encodeEvent and decodeEvent. They should also check each StopBy text against its stopReason wording, and that unknown text falls back to "Ctrl-C".